Refusal texts for interval bounds and discretizations are built only in the JNI binding. The engine's own definitions can't say why they refused. `SetIntervals` can also change the outcome count before it rejects out-of-order bounds. The count and number wording should be shared by engine and binding, and a refused call should leave the node unchanged.

This header declares `GivenCountText` and `NumberText` next to the binding's refusal texts. `RefusedBoundsText` in the interval entry point rebuilds the reason from the status code after the fact. That duplicates the checks in `ZUN_discDef::SetIntervals`. The order checks there run only after `SetNumberOfOutcomes`, so a refusal for order can come after the outcome count has already changed. The equation code also keeps its own `FormatNumber`, a copy of `NumberText`. I plan to move the count text to core/textRoutines.h, using `DoubleText` for numbers, so the definitions can write their own reasons. This header then only includes it. Callers of `NumberText` elsewhere probably need switching to `DoubleText`, and that still needs a look.

Letting the definition's check report the reason is better than keeping the binding's reconstruction, because there is then one source of truth. Edge cases: a negative count should read as 0 given, and a refused resize should be reported ahead of a refusal for order. Tests should pin the texts for "1 is given" and "3 are given" with and without a noun. They should also check that a rejected `SetIntervals` leaves the outcome count unchanged.